When the image password setting in the main configuration holds a value that does not decode, such as a password typed in plain text, images are silently opened and new databases created under the built-in password. Instead, the copy should stop before touching any file and report which file and key are at fault.

Today ImageDatabasePassword swallows the conversion error from ReadCredential and returns the decoded built-in default. Run in the copy tool then opens the source and creates the destination under a password the administrator never chose. The accessor is changing to throw ImagePasswordError carrying the file, section and key. Every open reads the setting again, so without extra handling Run would first surface the problem as a failure to open the source. That message is misleading. So I call the accessor once up front, right after the same-file check, catch ImagePasswordError, and show "FAIL:" plus its what(), then return.

The command-line ResolvePassword catches the same error and converts it to a CommandError pointing at --password-file or --ask-password. The accessor's own test drops the "undecodable gives default" case and asserts the error instead. For Run, a test should write "passwd=my password", call CopyImages, and expect exactly one status naming the file and key. It should also check that the source bytes are unchanged and that no destination file exists.